The list of optional board components, and the case-insensitive lookup of a component by name, currently live in the command-line layer. They really describe the Larkspur settings record: each entry names a flag in that record. Code that works with settings must pull in a CLI header just to learn which components exist. The table and the name lookup should belong with the Larkspur settings. The command line should keep accepting the same names, in any case, through --with and --without, including "all", with the same indices and the same results. This keeps one source of truth for the record's components.

Today the argument parser includes cli/components.h for kComponents and FindComponent. AddComponentList splits the --with/--without list on commas. For "all" it pushes one change per table entry. Otherwise it resolves the name through FindComponent and records the index with the ticked state. A ComponentChange stores that index, and its comment still points at kComponents in overrides.h. The tests pin the lookup down: "hdmitx" is 5, "LPDDR4B" is 8 and "osc" is 0. The caption "CLOCK" does not match, and "LED " with a trailing space does not match either. So matching ignores case, compares the whole name, and trims nothing.

I want the lookup in configlarkspur, next to the record, walking kLarkspurComponents and comparing with EqualsIgnoringCase from host/text.h. Both the parser and the code that applies the changes then use one table. That code sets each flag through the entry's member pointer, indexed by the stored position. A forwarding header in cli would leave two names for the same thing and keep the layering backwards, so I'd rather update the callers. The parser needs the settings header and host/text.h in place of the old include. The ComponentChange comment should name the new table. Once nothing else includes cli/components.h, it can probably go, but I still need to check for other users.

The tests should keep their meaning under the new names. "all" must expand to exactly one change per entry, unticked, after the explicit LED and UART entries, in table order. The lookup cases stay as they are: mixed case finds the entry, a caption is not a name, and surrounding whitespace is not stripped. The indices must stay stable, because the stored changes rely on them.